The share functions return std::expected, but nothing stops a caller from dropping the result. A failed upload, share or token exchange can then be lost without anyone noticing. The compiler should warn whenever one of these results is discarded.

In the corv::share header, share_content_type, upload_and_share and exchange_desktop_token each return std::expected<std::string, ShareError>. None of them is marked, so a call written as a bare statement compiles silently. That is a real risk for upload_and_share, whose error describes a failure after cleanup has already run, and for exchange_desktop_token, whose token the caller needs. I am marking all three [[nodiscard]]. This is the same treatment I'm giving gtk_accelerator, parse_studio_picture and resolve_preview_still elsewhere, so the project's convention stays uniform. Marking ShareError itself would not reach the success path, and it would affect every other use of that type.

The attribute changes no behaviour, only diagnostics. The continuation lines of the long declarations may need re-indenting to match the new prefix. I'll keep the existing comments as they are.

Callers that now ignore a result probably need a look. If the project treats warnings as errors, they would fail to build. A test can't pin behaviour here. A clean build of the callers is the check.